The actor property window test misses two regressions. If the slider wrote its rounded value back into the skill box, replacing "3.5", the test would still pass. The same holds if the reopened window showed the item checkboxes from the wrong slots. The test should catch both.

Today the test retypes the skill box to "3.5" and checks only that the slider moves to 4. A feedback loop, where the slider's change handler rewrites the box with its own value, would replace the typed text and go unnoticed. I will assert that the box still reads "3.5" after the retype, which pins down the direction: the slider follows the box, never the reverse.

The item checks have a similar gap. The loop toggles all five `itemcheck` boxes, so every `item` slot ends up with the same value. The later "opened again, the window shows what the record holds" comparison against `before` then cannot tell whether each checkbox reads its own index. Clicking `itemcheck2` once more flips `item[1]` back, so the slots differ. A crossed or shifted index mapping would then fail the reopen check. The click helper already updates the expected record, so no other setup is needed.